The results client has two gaps.

First, it allows only one lookup per host name at a time, but it tells names apart by their exact spelling once trimmed. "FEUILLE-RETENUE" and "feuille-retenue." each start a lookup of their own next to "feuille-retenue", even though the resolver reads all three as the same host.

Second, nothing checks what happens when Qt refuses the connected socket. Qt may close the descriptor before refusing it, or refuse it with the descriptor still open. In both cases the report should fail with a socket error and the connection should be closed. A file that has meanwhile taken the descriptor's number belongs to someone else and must stay open.

Today `Recherche` keys its table of running lookups on the host string as the user typed it, trimmed. `TRecherches::EnCours` is searched, filled and emptied with that string. The test `UneSeuleRechercheEnCoursParNom` only varies the surrounding spaces. So two reports for "feuille-retenue" and "FEUILLE-RETENUE" each spawn a resolver thread, and the one-lookup-per-name promise holds only for byte-identical names. The cause is simply the key.

I will key the table on a folded form, `CleRecherche`. It lowercases ASCII letters only and drops one final dot, because those are the differences the resolver itself ignores. I prefer this to `QString::toLower`, which would probably also fold non-ASCII letters that the resolver need not treat as equal. The resolver still receives `hote` as given, not the key, so the new behaviour is purely about sharing. The lookup thread has to carry `cle` as well, since it removes its own entry by key, still guarded by its `Numero`. The header comment on `Resolveur` should say that case and a final dot are set aside.

In the test, each of the eight threads gets its own copy of the client with one of four spellings: lower case, upper case, final dot, and padded mixed case with a dot. The thread count must still not rise above the one lookup that is held back. The preferences' `EchecDeTesteConnexion` must also report `DelaiConnexion` for every spelling, which shows they all join the same blocked lookup.

The second gap is Qt refusing the descriptor. `setSocketDescriptor` can fail after closing the descriptor, when it cannot make it non-blocking, or without closing it, when it cannot read the address. In the second case our code must close the descriptor itself. In the first case the number may already belong to another file opened by another thread, and closing it would destroy someone else's file. To make this testable I will add a `PoseDescripteur` hook to `TClientResultats`. Left empty, it means `QAbstractSocket::setSocketDescriptor`. The client code will probably need to remember the socket's identity before handing it over and compare it afterwards, which is likely why `sys/stat.h` comes in. That part still needs a careful look.

The new test `SocketRefuseeParQt` runs three cases. In "fermée puis refusée", the hook calls `dup3` so another open file takes the number with no gap in between, then returns false. In "refusée ouverte", the hook just returns false. The third case is like the first but runs with no descriptor free for the duplicate. Each case must give `ErreurSocket`, leave the open-descriptor count at its earlier value, and show the peer a close. In the closed cases, the number must still refer to the other file, checked by matching `st_dev` and `st_ino`. The test then closes it itself.

The descriptor-limit trick used by `SansDescripteurPourLeDouble` is needed twice now, so I will move it into `TSansDescripteurPourLeDouble`. That also fixes two small faults in the old local struct: it ignored a failing `getrlimit`, and it restored the limit even when it had never set one. The new struct is non-copyable, as it owns a process-wide setting.